Every cookie digest recomputes HMAC-SHA256 from scratch, so each query hashes the cookie secret's padded key blocks again before touching the address and client cookie. On a busy server that is repeated work on every query for a key that never changes. Deriving the server cookie should stop repeating that key work while producing exactly the same output, including for keys longer than one SHA-256 block. It must stay correct when several serving threads compute at once with different secrets. Anything derived from the key must still be wiped when the secret is freed. Moving a secret must transfer that state, and a moved-from secret must fail rather than compute.

Today serverCookieDigest builds the message from the address octets (at most 16) followed by the 8-octet client cookie. It then hands the secret's bytes to OpenSSL's one-shot HMAC, which is why the source pulls in openssl/hmac.h. Secret only owns the raw octets and wipes them with OPENSSL_cleanse. So the HMAC's first two compression steps, over key XOR ipad and key XOR opad, are redone for every query even though they depend only on the key.

I'll have Secret hash those two blocks once, in fromHex, into two SHA-256 contexts. Each digest then duplicates the contexts instead of rehashing the key. I'm doing the RFC 2104 key preparation by hand rather than keeping a prepared HMAC or MAC context. The secret stays read-only after construction and can be shared by all threads, while the mutable working context stays with each thread. The boundary has to match HMAC exactly. A key longer than 64 octets is digested first, and a key of 64 or fewer is zero-padded to the block. The local key and pad buffers are cleansed whether or not preparation succeeds, and a failure there surfaces as OpenSSLError from fromHex. The documentation comment on fromHex needs to say this.

Secret gains two owned EVP_MD_CTX pointers with a deleter calling EVP_MD_CTX_free, which the provider frees with a clearing free. The move constructor and move assignment carry them across, leaving the moved-from secret with null states. wipe resets them too, and serverCookieDigest must treat a null state as an error. The per-thread working context is thread_local, created on that thread's first cookie and reset after each use, so it holds nothing keyed between calls. The header needs openssl/types.h for the EVP_MD_CTX forward declaration.

Tests should pin the 64/65-octet boundary against independently computed HMAC values. They should also run two secrets, one with a 64-octet key, alternately on one thread and then on several threads at once, checking every result. This catches both key bleed between secrets and interference between threads. Finally, a move test should confirm that the new owner still yields the known first octet and the old one fails.